vexa-cli currently writes OUT by creating a fresh file beside it and renaming that over the path. This goes wrong in several cases. A symlink is replaced by a plain file. The file's mode is reset to the umask default. A read-only OUT is silently replaced. A device or pipe, such as /dev/stdout, cannot be written at all. Input is also read without any bound, so a file like /dev/zero can exhaust memory.

The command line should save exactly as the editor does:
- replace the file atomically and keep its mode,
- write through a link,
- write a device or pipe directly,
- refuse a read-only or folder OUT with a clear message,
- refuse oversized input.

`normalize` should also accept `-` as OUT to mean standard output.

Today `WriteFileSafely` in the CLI takes the directory part of `path` and makes a temp file there with `mkstemp`. It `fchmod`s the temp to `0666 & ~umask`, streams the content into it through a `FILE*` callback, and `rename`s it over `path`. That protects against half-written files, but it never inspects the target. `rename` replaces a symlink itself rather than the file it points to, and drops whatever mode the old file had. It does not care that the old file was read-only, because only the directory's permissions matter. For a character device or FIFO, the rename either fails or swaps the node out, so `/dev/stdout` and pipes cannot be OUT. A directory as OUT ends in the generic "cannot write" message. `ReadWholeFile` loops on `fread` until EOF with no ceiling.

The editor's Windows save path already handles these distinctions. Its write-beside-and-replace logic now separates inspecting the target (missing, directory, regular, special), refusing read-only files, writing special targets directly, and using `ReplaceFileW` to keep attributes. The CLI should follow the same rules on POSIX rather than keep its own weaker copy. So I want a shared POSIX helper, included from `tools/posix_file.h`, offering a bounded read and a safe write that reports an outcome. The outcomes are: written, read-only, not a file, or failed with a reason. The CLI then only maps those outcomes to messages. How that helper resolves links, preserves the mode and detects devices still needs writing and a careful look. The usage line says `-` is only for `normalize`, so I must check where `-` is mapped to standard output. The CLI passes `argv[3]` through untouched, so the mapping probably belongs in the helper.

Because the helper takes the whole content as bytes, the callback style goes away. `normalize` gets its text from a new `ScreenFileText`, which collects what `WriteScreenFile` would emit. `render` encodes the PNG into a `std::string` via `png_set_write_fn` instead of `png_init_io` on a `FILE*`. This is cleaner than threading a `FILE*` through a target-aware writer. It also means a libpng failure now gets its own "cannot encode the picture" message before any output is touched. Screen files are tiny and the PNG is at most a few megabytes at zoom 8, so buffering in memory costs nothing worth worrying about.

For reading, the 16 MB limit that the Windows loader kept privately moves into the screen-file header as `kScreenFileReadLimit`, so both front ends share it. The two sides handle it differently. The Windows loader truncates at the limit, since anything after the 3000th number is ignored anyway. The CLI refuses the input, which needs `ReadFileLimited` to signal overflow, for example through `errno == EFBIG`. The CLI turns that into a message naming the limit in MB and treats any other failure as "cannot open" with `strerror`. Refusing is the right choice for a checking tool, because a truncated endless stream should not pass as a screen file.

Edge cases to handle:
- A missing OUT is simply created.
- A dangling link needs a decision in the helper.
- A temp file must be removed on any failure.
- A read-only OUT must stay byte-identical.
- The `why` string may be empty, so the message must not print a stray colon.
- The help text should describe this behaviour, including the input limit.

Tests should pin down the following:
- `normalize` into a symlink updates the target and leaves the link in place.
- A 0640 OUT stays 0640.
- A read-only OUT exits 2 with the "is read-only; it was not replaced" message and unchanged content.
- A directory OUT reports "is a folder".
- `normalize IN -` prints the normalised text on stdout.
- Reading from `/dev/zero` ends promptly with exit 2 and the size message.
- `render` still produces a valid PNG of 320k × 200k pixels.